The squawk rules and the fuel/per-diem rules each keep a private copy of the same "find this table or fail" lookup. The squawk rules also carry a small one-off class whose only job is to freeze a dataset's display during the renumbering walk and unfreeze it afterwards. Neither copy adds anything the data module and Qt do not already give us. I want these local helpers gone and the constructors and the renumber walk written directly against what already exists. Behaviour must not change: missing tables still stop construction, and the list must always be unfrozen, even when the walk throws.

Today the squawk rules constructor calls a local requireTable for its four tables: aircraft, squawks, DMI and carryover. The fuel/per-diem rules constructor does the same for flights and legs. In both files that helper asks dm.table() for the table and calls core::throwNotAComponent when the result is null. RenumberSquawks builds a FreezeScope around the walk. Its constructor calls disableControls, its destructor calls enableControls, and its copy operations are deleted. That is an RAII guard written out by hand for a single use.

For the lookups, I plan to take dm.component(name) and dynamic_cast the result to a dbmanage::Table reference. A reference cast throws if the component is not a Table, so construction still fails loudly and never holds a dangling pointer. I still need to check what component() does with an unknown name. Probably it throws the same not-a-component error, and if so, the case that matters most behaves as before. The one difference is a component that exists but is not a Table: that now surfaces as std::bad_cast instead of the not-a-component error. I accept that, because it would be a wiring mistake, not a user-facing condition. Keeping a shared helper in some common header was the other option, but then the pair of copies would become a new public API for very little gain.

For the freeze, qScopeGuard with a lambda that calls s.enableControls() gives the same guarantee in two lines right where it is needed. I call disableControls() first and create the guard on the next line, so nothing can throw between the two. The guard lives in the same inner block the class did, so the controls come back at the same point, before ok and failure are acted on. That file needs the QScopeGuard include.

The dialogs are being tidied in the same pass, but that work lives in the dialog files and does not touch these rules. Tests should cover three things. First, constructing either rules class with all tables present succeeds. Second, a missing table makes construction throw. Third, after RenumberSquawks, the squawk dataset's controls are enabled again both on success and when the walk fails partway.